Under Wayland, starting the reader a second time only tells the running instance to come to the front, and the compositor usually refuses that because the running instance has no activation token. The second start's xdg-activation token should reach the running instance so that its window actually comes forward.

Today the hand-over between readers has exactly one message, the "front" line, and ReadHandOver treats any other whole line as kUnknown. HandOverMessage carries only a kind and a length, so a holder can learn nothing except that it was called. On Wayland, focus stealing is prevented: the holder asks to raise its window, but that request needs the token that the desktop gave the caller's start, and the token lives in the caller's environment. So I add a second line type: a token prefix followed by the token. The caller writes it right after the front call, in the same write. HandOverMessage gets a string_view of the token that points into the received bytes.

I keep it as a separate line rather than extending the front line. That way an older holder still sees a plain front call, drops the extra line as unknown, and acts on the call anyway. The holder reads the token line directly after a front call and sets XDG_ACTIVATION_TOKEN from it, because Qt's Wayland window reads that variable when it activates. A token line that arrives on its own is dropped as unknown. I accept a token only if it is non-empty and every character is printable ASCII other than a space, so embedded spaces and control bytes are rejected. The caller skips sending the token when the variable is empty or contains a newline. The tests should pin the front-then-token parse and the exact token view, and show that an empty token, a token with a space and a token with a control byte all come back as kUnknown.